Capturing system audio should leave out whatever our own program and its related processes (itself, its parent, its siblings) play. Working out which playback streams belong to that family must be cheap and dependable, because it is now redone whenever any playback stream appears.

Today lumenoProcesses adds the object for our own pid via processObject. It then walks audioProcesses and calls pidOf on each object, then parentPid to catch siblings. That is probably a separate server query per object. It was tolerable when done once, but the capture side will now call this every time a playback stream shows up, so it should cost one read. The sink input listing from server().sinkInputs() already carries each stream's index and pid. I can map input.index to an ID with objectID(AudioObjectKind::process, ...) and test input.pid directly. Our own streams then fall out of the same loop, so the separate processObject lookup is no longer needed.

There are edge cases. objectID may yield no ID for an index, so I skip a zero object. A stream whose pid is unknown (0 or less) must not go to parentPid, which could match by accident, so I guard with p > 0. A test should pin down that streams owned by our pid, our parent and a sibling are included. It should also check that an unrelated stream and one with pid 0 are not.